The Dunnett code exposes two ways to get the same numbers. One is the distribution object, which gives a tail probability for a given value and a critical value. The other is a pair of free functions that take k and the degrees of freedom, build that same object for a single use, and throw it away. Having two doors to one calculation means more surface to document and keep in sync. It also means tests that can run against either. I want one way in: the distribution object. The tests should keep checking the same values against it.

Right now ColaDunnett(t, k, gl) and ValorCriticoDunnett(k, gl) are one-line wrappers. The first returns DistribucionDunnett(k, gl).cola(t) and the second returns DistribucionDunnett(k, gl).critico(). The header lists them under a comment saying they do "the same for a single value". They add no behaviour. Every call builds the distribution again, which matters when a caller wants both the critical value and a tail at that value for the same k and nu. So I'll delete both declarations and both definitions and point callers at the class.

The test file is the obvious caller. In valorCritico, cola and colaConUnaComparacionEsLaDeStudent, I replace each call with a temporary DistribucionDunnett(k, nu) and call critico() or cola(t) on it. In colaEnElValorCritico I build one const distribution and use it for both the critical value and the tail check at that value. That also shows the intended way to use it. The argument order moves: the wrappers took t first, then k and gl, and the method takes only t after the constructor has k and nu. I have to keep the Student cases right while rewriting them. The tail at 2.7764451051977987 uses k=2 with 4 degrees of freedom, the tail at 1.0 uses k=2 with 1, and the tail at 0 uses k=4 with 9 and must equal exactly 1.0. Any other callers in the project, such as CalculaDunnett or the interface code, probably don't use the wrappers, but I still need to grep for them. Deleting the declarations would break any leftover caller at compile time anyway.

The tests should pin the same things as before, with the same tolerances. Critical values within 0.005 of the published tables. The tail at the critical value within 1e-10 of 0.05, and the trapezoid probability within 1e-9 of 0.95. General tails within a relative 1e-7 of the trapezoid reference. The k=2 tails equal to two-sided Student tails. Nothing numeric should change, because the wrappers only forwarded their arguments.